The test-support struct that describes a disc to build with genisoimage is called DiscSpec, and every test names its variable `spec`. That name tells a reader little: the struct holds what goes on the disc, namely its form, its files, the data order, hidden gaps, Joliet and padding. It reads like a specification in some other sense. Rename it to DiscContents throughout the tests and helpers so that the name says what it holds. Test behaviour must not change.

The struct in the test-support header carries the disc form, the files as DiscEntry items, the order in which their data comes first, the gap paths that are hidden (and deleted from UDF on the PS2 form), and the joliet and pad flags. buildDiscImage turns it into genisoimage arguments, and gameDisc returns one with the usual tree. Every test that customises a disc declares a local `spec`, edits fields such as order, files or joliet, and passes it to GameDisc. I am renaming the type to DiscContents and the locals and parameters to `contents`. The word "spec" would also fit a builder or a config object, and the thing is really just the disc's contents. I considered keeping the old name as an alias, but it would leave two names for one thing. Every use is in tests and test helpers, so a clean rename is cheap.

The type is named in the header declaration, in the buildDiscImage and gameDisc signatures in both the header and the implementation, in helpers like smallDisc, and in the room, write-plan, tree and write tests. GameDisc's constructor takes the struct too, but its declaration needs no rename. I still need to find where it is declared. Field names stay as they are, and so do the comments about genisoimage padding. No new test is needed. The existing suite passing unchanged, including the padding-room expectations for the PSP and PS2 forms, is the check that behaviour is the same.